The printf call in decodeCommand has argument lines that run past the column limit the rest of the project is being brought back under. It should wrap to fit without changing the output, so the sources stay consistent and a formatter check passes cleanly.

The decode loop prints each TrackPoint with one printf. The format string and the arguments are spread over three lines, but those lines are wider than the limit that the neighbouring code is being reflowed to. The same kind of reflow is happening elsewhere: long snprintf calls, loop headers and one-line inline functions are being broken up. So this is purely a line-length problem. Nothing about behaviour is wrong.

I only move argument boundaries. p.longitude starts the first continuation line, and unsigned{p.month} starts the second. The format string stays as it is, and so do the argument order and the casts. The printed line has to stay byte-for-byte the same. No new test is needed for this. Any existing check on decode output, if there is one, should still pass unchanged. What matters most is that the formatter reports no changes afterward.